Pending-operation journals are refused when the journal file itself looks foreign (a symlink, or owned by another user). A journal of ours sitting in a folder that others may write, or that another user owns, should be ignored just the same. Someone else could have placed it there.

The ForeignJournalsAreIgnored test currently has two foreign cases: a journal that is a symlink to a ".real" file, and a journal chowned to 65534. Both look only at the file. A journal with the right owner and mode can still be dropped into a folder that is world-writable or owned by someone else. The replay side should probably check the journal's parent folder the same way the state store now checks folders up to the data root. I still need to look at the journal-reading code to confirm that. In the test, I'll add two cases: one that sets the parent folder to 0777, and one that chowns the parent folder to 65534.

These cases change the shared temp folder, not a per-case file. So at the start of every iteration I reset that folder to 0700 and chown it back to the current euid/egid. Without that, one case's damage would leak into the next, and later cases might pass for the wrong reason. Only root can give a file or folder away, so the non-root skip has to match every case whose name contains "another owner", not the exact name. The test should show that none of these journals is acted on.